An error file that quotes the authority's text naming a blocking MDF-e, but gives no code, is currently reported as a code 686 rejection. That code was never in the file. The rejection should keep an empty code and still count as blocking, because the named key is what stops issuing.

Today ReadRejection handles an error file with an empty cStat whose xMotivo contains "[chMDFe:" by setting cStat to "686". Blocking() then returns true because 686 is one of its listed codes. The outcome is right, but the reported code is invented, so anything that shows or compares cStat sees a 686 the authority never sent. I will drop that assignment and leave cStat empty. Instead, Blocking() will also return true when cStat is empty and blockingKey is not. It is blockingKey, filled from the "[chMDFe: ...]" text, that really carries the information. A file that gives a code keeps its code-based answer, so a non-blocking code with a stray key stays non-blocking.

The comment on Blocking() in the header needs to mention the key-only case. In the table test, the error-file case should now expect an empty cStat. The test should also check Blocking() directly, expecting true when a blocking key is present or the code is 686.